Replacing a source can overwrite a file that changed during the edit, such as a recorder still appending or a new version moved over it. An output folder reached through a link can also let a result take over the source itself. Both must fail with the source left untouched.

Today FileIdentity records only whether the path is a regular file or a folder, and its link count. That cannot tell whether two paths lead to the same file, or whether a file was written between two reads. I am adding device and inode, because only that pair identifies a file under any path, whether reached through a symlink or a mount. I am also adding size and modification time in nanoseconds. With those, SameFile compares device and inode, and Unchanged also requires equal size and mtime. Comparing paths or resolved names instead would miss hard links and bind mounts, and a content hash would cost a second full read.

ReadIdentity needs to fill the new fields from stat. The job code then records the source's identity before the edit. When replacing, it re-reads the replaced file and refuses if it is no longer Unchanged. With SkipDone, it refuses a wanted name that is the source itself. Tests should cover appending, a rename over the source, and an output folder that is a symlink to the source folder. In every case the source bytes must be only what the test itself wrote there, and no extra file may appear.